The link wiring (serial port, Timer1 with its grace timer, configuration and protocol engine) is put together by hand by the main window, and the end-to-end test helper copies it. Each copy sets callback members and maps the device through an environment variable as COM1. A command-line tool and a benchmark need the same link without a window. The wanted outcome is that every front end can hold one ready-made link object, reached through Qt signals, that can open a device path directly.

Today GraceTimer is a plain LinkTimer. It takes a QTimer and a QSerialPort, connects timeout and readyRead to lambdas using the timer as context, keeps the two QMetaObject::Connection handles, and disconnects them in its destructor. A tick goes out through a std::function member, tick, which the owner must set. The test helper wires this by hand: it sets tick, LogStatus and OperationEnded, and opens a device by putting it in VRK04_COM1. That is awkward to repeat in every front end, and a forgotten tick callback fails silently.

I am making GraceTimer a QObject with a ticked() signal and an optional parent. The connections then use the GraceTimer itself as context, so Qt drops them when it is destroyed. That lets me delete the stored handles, the custom destructor and the explicit copy deletion, because QObject is already non-copyable. It only needs a QIODevice, not a QSerialPort, since it calls only isOpen, bytesAvailable and readyRead. The timing stays the same: PreciseTimer, single shot, grace only when the device is open and nothing is buffered. SerialComm likewise becomes a QObject with a parent and uses this as the errorOccurred context.

With that, a new ModuleLink can own the port, Timer1, GraceTimer, Configuration and LinkProtocol and expose logged, progressChanged and operationEnded. The test helper shrinks to references into it. Tests should check that ticked fires after the interval with the device closed, and after the grace period when the device is open and silent. They should also check it fires early once readyRead arrives during the grace period, and never before the interval.